Several controls turn framework TRect values into Win32 RECT structs by hand, listing Left, Top, Right and Bottom field by field at each call site. This is repetitive and easy to get wrong, such as a swapped or mistyped field. Every such spot, including the skinned tips window, should use one shared conversion so the mapping lives in a single place.

In the tips window, wrapped_tips_height builds a RECT from the optional TRect pointer R by assigning a brace list of R->Left, R->Top, R->Right and R->Bottom. WndProc's WM_MOUSEMOVE branch does the same with FCloseButtonRect before its PtInRect hit test. The progress bar's MouseDown has two more copies of the same pattern. Nothing is broken today, but each copy is a chance for a field-order slip, and a mistake in the close-button rect would quietly break hover detection. So I am using the generic to_system<RECT> helper from framework/Geometry.h and adding that include to each file I touch.

Behaviour must stay identical. In wrapped_tips_height the null-R fallback to FParentControl->ClientRect() and the width reduction that follows stay as they are. A test should check that the converted RECT keeps all four edges in the same order, and that PtInRect still reports the close button as hovered only inside FCloseButtonRect. Other hand-written conversions elsewhere probably still need a look.